Search status codes are handled as bare numbers (0, 6, 10, 13, 16 and so on) in several places: the lamp table, the status texts, the check for which codes end a site, the command-line try tool and the fake library used by tests. Each place keeps its own copy of which numbers mean what, so they can drift apart and a reader must know the numbering to follow the logic. I want the codes given names in one shared place and used everywhere. Behaviour, texts, lamps, log output and the numbers the library reports must stay exactly as they are.

Today `clsSearch::SetStatus` takes the raw report, masks it with `status & 0xFFFF` and then compares against literals. 0 ends the search, 10 is the whole-search timeout, anything above 16, or exactly 12, is ignored, and 6 gets special lamp handling. `EndsSite`, `kLampTable` and `StatusCodeText` switch on the same literals. The try tool has its own `IsFailure` and `IsDeadline` lists, and the test library double has an `IsEndCode` range check. No single place states what the numbers mean, and the meaning only exists in comments such as "The site timed out (8, 13)".

I will add a scoped enum in the shared header. Each named value is the exact number the library reports and the search log shows: SearchEnded is 0 and InvalidUrl is 16, and 12 is included as NotUsed so that the existing ignore rule can name it. Next to the enum goes a small inline `StatusCodeOf` that does the `& 0xFFFF` mask. That puts the mask in one spot, and the header comment can say that the `kStatusSiteRefused` flag bit above the low 16 does not change the code. A plain set of `constexpr int` constants would be lighter, but it would leave every function signature as `std::int32_t` and let any number slip in. An `enum class` with a fixed `std::int32_t` underlying type makes `EndsSite`, `StatusCodeText`, `IsFailure`, `IsDeadline` and `IsEndCode` take only a code. Values outside the list still convert cleanly and just match no case, which is what the switches' `default` already handles.

A few edge cases need care. The range check `code > 16` becomes `code > SearchStatus::InvalidUrl`. Relational operators work on values of the same scoped enum, and they compare underlying values, so the ordering matches today. The try tool's `code >= 6` becomes `>= Complete` in the same way. `SetStatus` keeps its `std::int32_t status` parameter, because that is the library's report with flag bits. `m_status[].status` stays an int, so I cast the code back when storing it. The empty-status early call in `Search` becomes an explicit cast of SearchEnded. The try tool prints the code with `operator<<`, which a scoped enum lacks, so it needs a cast to `std::int32_t` to keep the log line "status N" unchanged.

The test double is slightly different from a pure rename. It currently compares `e.status == 0` without masking, and it excludes 10 by hand before calling `IsEndCode`. Going through `StatusCodeOf` for both checks makes it mask the way the real code does. `IsEndCode` never listed 10, so the extra `!= 10` guard can go without changing which sites it erases. Its switch becomes the same list as `EndsSite`. I would like to share the function, but the double lives in its own test namespace and only needs the header include for now, so I keep it local.

The texts stay identical. TimedOut and Deadline share "Site timed out.", and Complete still picks between its two messages from `siteHasHits`. The lamp table rows keep their order and lamp values, and I only swap the first column to names. I am writing one row per line for readability.

Tests should check several things. Every named code still yields the same `StatusCodeText` as before, and 0, 10, 12 and a number above 16 yield an empty string. `StatusCodeOf` drops the refused flag bit, and a report carrying that bit still ends the site. The lamps for each table row are unchanged. The fake library still clears its sink on the end-of-search report and drops a running site only on end codes, never on 10.